The Qt file dialogs used to open or save a document always start in Qt's default folder. They ignore the starting location that the caller asks for. Users should land where the program intends, such as the document's own folder or the last folder used, instead of having to browse there every time.

At present CQtPrompts::ChooseFile builds a title and a filter from the FileDialogRequest. It then calls QFileDialog::getOpenFileName or getSaveFileName with an empty QString for the directory argument. Because of that, Qt picks its own starting place, and whatever initialPath the request carries never reaches the dialog. The fix is small. I convert request.initialPath to a QString and pass it as the third argument in both branches, so open and save behave the same. Qt accepts either a directory or a full file path there. A file path preselects the name, which suits Save As.

An empty initialPath becomes an empty QString, which is the same as today's behaviour, so callers that set nothing are unaffected. The scripted prompts used in tests bypass Qt entirely. Checking this directly would need an interactive dialog, so it is probably enough to make sure callers fill initialPath where it makes sense.